When a General-format number is too wide for its cell, the printed page today only tries dropping decimals. If even one significant digit in fixed notation is too wide, the cell falls back to "###". LibreOffice instead switches to scientific notation with fewer digits, such as 1,23E+14, so the value stays readable in a narrow column. We want the same behaviour. A number should also stay on one line and never wrap, even when the cell has wrapping or a spreading alignment.

Today `generalText` builds the scientific form inline. It writes the leading digit, the decimal separator and the remaining digits, then "E-" or "E+", then the exponent. Positive exponents are padded to at least three digits and negative ones to two. It uses that form only when `scientific()` says the value calls for it, which happens when there are more than 16 decimals and probably also at large magnitudes. So the narrowing loop in fitText, which steps digits from 14 down to 1, can never force scientific notation for a number like 123456789012345. The fixed text stays wider than the cell until we give up and print hashes.

I'll pull the inline code out into a helper, `appendScientific`, that takes the minimum positive-exponent width as a parameter. `generalText` keeps passing 3, so its output does not change. A new `shortGeneralText` always uses scientific form with a minimum of 2, which matches LibreOffice's "1E+05" style, while "1E+100" still grows naturally. Zero and non-finite values return "0", because scientific form makes no sense for them. The sign comes first, then `significantDigits` on the value.

In fitText, a second pass runs the same digit loop with scientific text after the fixed pass fails. The painter has to stop wrapping numbers, so the wrap branch should apply only to `CellText::Kind::Text`. Tests should cover rounding that carries up, where 99999 at 2 digits becomes "1E+05", plus negative exponents and three-digit exponents. They should also cover LibreOffice's column widths, including the 1.4 cm case where "1E+14" is printed even though more digits would fit. That case depends on the search order, and it still needs a check against the widths.